WithEvents variables are only recognized when the declaration uses single blanks, for example "Private WithEvents mTimer". VB also accepts tabs and runs of blanks between the words. When such a declaration is missed, its handlers (mTimer_Tick and so on) get flagged as unused procedures. Recognition should follow VB's spacing rules. A declaration with no name should add nothing.

Today AddWithEventsObject skips leading spaces only, not tabs. It then requires the rest of the line to begin with one of three literal prefixes: "Private WithEvents ", "Public WithEvents " or "Dim WithEvents ". After that it calls GetWordAt at a computed position. So a leading tab, a tab between the words, or two blanks between them means the line is not matched. The variable's handlers are then judged as ordinary procedures. A line like "Private WithEvents  " could also lead to an empty or odd name. An empty entry is dangerous, because IsEvent would then treat every procedure of the module as a handler.

Rather than adding more literal prefixes, I will tokenize. A small helper will skip blanks and tabs and take the next word. The first word must be Private, Public or Dim, the second must be exactly WithEvents, and the third is the name. An empty name is ignored. With this approach, "Private WithEventsX" is not mistaken for a declaration, and GetWordAt is no longer needed. Tests should cover leading tabs, doubled blanks, tabs between the words, the empty and missing-name cases, and WithEventsX. An end-to-end check should confirm that the handlers survive the private analysis while a true orphan is still marked.